When a read is refused because the session expired, the app silently signs in again in the background. If the user signs out while that re-login is still waiting on the server, the late answer signs them back in and restores their stored session. Signing out must be final: no re-login under way may bring the session back. A test should lock this in.

Today logout only sends the logout request and clears local state afterwards. A silent re-login started by a 401 keeps running in _loginInternal. When its delayed redirect to the dashboard arrives, it takes the fresh cookie, stores it, checks the profile through _verificarSesion, and emits changed. So a sign-out that happens in between is undone. The saved email and password also stay in memory, so another 401 could start a new re-login. I want logout to bump a sign-out counter and drop the saved credentials before it waits on the server. _loginInternal notes the counter when it starts and checks it after each await that matters. It checks before taking the cookie and again after profile verification. If a sign-out came during verification, it forgets what was stored. A counter handles overlapping logins better than a single flag, which the next login would have to reset.

The test signs in, expires sessions, answers the read with 401, and delays the login POST. It waits until that POST has gone out, then logs out and awaits the read. It expects the user to be unauthenticated, no user data, no stored cookie, email or password, and no request to usuario_actual.php.